When I re-animate a photo whose video is currently playing as my wallpaper, the whole encode runs to the end and then the result is discarded. The old file is locked, so it cannot be replaced, and the bake is reported as failed. The finished video should be kept under a numbered name beside the original, and the app should report where it went. A separate problem is at shutdown: a bake command that arrives after the main window has gone can still start a worker thread that outlives the shutdown join. Any such late command should be refused and answered with a failure.

Today `EncodeVideoFile` encodes into the path from `TemporaryVideoPath`, which is the final name with ".baking" placed before the extension. It then calls `env.replaceFile(temp, finalPath)`. If that replace fails, the temp file is deleted and the function returns false. When the target is a video playing as a wallpaper, the replace fails for that reason, so a finished encode is thrown away. `Bake` then pushes a failure record, and because the cancel flag is not set, it also logs "could not animate".

My fix is to fall back to a free numbered name when the replace fails, rather than failing. The naming logic belongs with the other pure path helpers. I am pulling the split-before-extension logic out of `TemporaryVideoPath` so it can be reused by `NumberedVideoPath`, which gives "<name> (n).<ext>". `NextFreeVideoPath` then tries n from 2 up to `kMaxNumberedVideos`, checking each against `env.exists`, and returns an empty string if all are taken. The caller has to learn where the file actually went. I am adding an optional `keptAt` out-parameter that defaults to nullptr, so existing callers such as `Previews` keep the old behaviour: a failed replace deletes the temp and reports failure. `Bake` passes `&output`, which means `output` is no longer const. The success record then carries the real path, whether that is the original name or the numbered one. I could retry the original name, or overwrite some other way, but a file in use by the wallpaper stays locked. Keeping the new video beside it is the only outcome that doesn't waste the encode.

There are some edge cases. If the encode itself fails or is cancelled, the temp is deleted and the numbered path is never tried. If every numbered slot up to the limit exists, `beside` is empty, so the temp is deleted and false is returned. If the second replace also fails, the same cleanup happens. `keptAt` is written only on success.

Shutdown is the second problem. `CancelAndJoinBake` calls `StopBakeThread`, which sets the cancel flag and joins. But `StartBakeJob` can still run afterwards if a page command arrives late, and it would spawn a new thread after the join. I am adding a main-thread flag `gBakeClosed` and a `CloseBakeJobs` that sets it and then stops the thread, and the Windows `CancelAndJoinBake` now calls `CloseBakeJobs`. `StartBakeJob` checks the flag first. If it is set, it pushes a failure record (kind 3) with pct 100 for a real preset and 0 otherwise, and returns without touching the thread. `StopBakeThread` stays available for non-final stops, and its header comment drops "at shutdown". The flag is plain bool because only the main thread reads and writes it. I should confirm that `PushBakeProgress` after the window is gone does nothing harmful; it probably just notifies a dead handle.

Tests should pin down several things:
- `NumberedVideoPath` on names with and without extensions, and with a dot only in a directory name.
- `NextFreeVideoPath` skipping taken names and returning empty when all slots are full.
- `EncodeVideoFile` with a fake environment whose first replace fails: it keeps the file at " (2)", sets `keptAt`, and leaves no temp behind.
- With a null `keptAt`, a failed replace still returns false.
- After `CloseBakeJobs`, `StartBakeJob` queues a failure record and starts no thread.